The archive export only produces CSV today. Tools that read tab-separated tables, and people who paste into spreadsheets or pipe into line-based scripts, have to convert the output themselves. They also have to cope with CSV quoting of logger text that contains quotes, commas and tabs. Export should accept `--format csv` or `--format tsv`. The TSV table carries the same columns and rows as the CSV, with tab-separated fields and `\n` line ends. Tabs and backslashes inside text are escaped so that every row stays one line with a fixed number of fields.

Right now `cvarchive export` writes a single CSV table. It has a header of time_stamp, seconds, logger_id, sequence, port, text and hex, and ends each row with CRLF. Text lines are joined across records and across hourly files, which are read in name order whatever order they are given in. A field with quotes or commas is wrapped in double quotes, with inner quotes doubled. The bytes of a logger line are turned into UTF-8, so 0xB0 comes out as a degree sign. Binary ports and the analog channel go into the hex column. All of that should stay the same for CSV. TSV is a second way to write the same rows.

TSV has no quoting convention, so a tab or newline in the text would break the row. I plan to use backslash escapes: a tab in the text becomes a backslash followed by t, and a backslash becomes two backslashes. Double quotes and commas pass through untouched because they mean nothing in TSV. Line ends are plain `\n`, which is what most tab-reading tools expect. The other option would be CSV-style quoting with a tab delimiter. That would only move the quoting problem rather than remove it, and readers disagree about it. Selecting the format should be a single `--format` option rather than a separate subcommand, because everything but the writer is shared.

The edge cases decide the test data. A line can end in a backslash just before its CRLF terminator. In that case the terminator has to be stripped and the backslash kept, so TSV doubles it and CSV leaves it alone. A tab inside a CSV field that is already quoted for its quotes and comma must stay raw. I am also changing the first record's time from 150 to 105. That makes the seconds column show 1.05, which checks that hundredths keep their leading zero in both formats. The second file can be written from a single record directly.

The existing test becomes a parameterized suite over the two formats. Each case passes `--format` explicitly, with the files still given out of order. It pins the complete expected table: header, the binary row before the text row for the same record, the joined line with its escapes, the converted degree sign, and the analog hex row. Naming each case after its format keeps failures readable. Other export tests probably rely on the default, so I still need to check that leaving out `--format` gives CSV.